The render benchmarks compare the host against plain cairo and the copy-out against memcpy, but each side runs as its own benchmark, one after the other. On a shared machine the two sides meet different loads, so the gap between them moves from run to run and cannot be trusted. I want each comparison that matters to be measured as a ratio taken in close pairs, reported as a median with its spread. The threaded sequence should also size its per-render iteration pool as the tool does, so that its throughput reflects real use.

Today each comparison is split across two benchmarks. BM_RenderFrame and BM_CairoBaseline each run with seven repetitions and report only aggregates. BM_CopyOutRows and BM_Memcpy each report bytes processed. BM_Sequence48 and BM_CairoSequence48 each run three iterations at one, two and four threads, with an fps rate counter. To read "how much slower is the host than cairo" I have to divide numbers taken at different moments. On a busy machine the load can change between the two benchmarks by more than the effect I am measuring, so the division mostly reflects the noise.

The fix is to time subject and baseline back to back inside the same iteration and keep the ratio per round. Both sides of one round then see nearly the same load. The median of many such ratios, with quartiles and range, says how reliable the figure is. I will write a small helper: a timer over a callable using steady_clock, an interpolating quantile over a copied and sorted vector, and a struct that collects subject times, baseline times and ratios. I alternate which side runs first, based on whether the round count is even, so that neither side always inherits a warm or a cold cache from the other. The report goes into counters (subject_ms, baseline_ms, ratio, ratio_q1, ratio_q3) and onto one printed line, flushed, that is easy to read without the table. I considered leaving the benchmarks separate and comparing the aggregates afterwards, but that keeps exactly the unpaired measurement that causes the noise.

I merge each pair into one benchmark: BM_FrameVsCairo, BM_CopyOutVsMemcpy and BM_Sequence48VsCairo. I fix the iteration counts at 61, 301 and 7, all odd, so the median lands on one round. The frame and copy comparisons get one warm call of each side before the rounds, because the host's first frame sets up its pools and memory and would otherwise skew the first ratio. The sequence comparison runs no separate warm-up.

Failure handling changes shape. A render error can no longer skip inside the loop without breaking the pairing, so I record a flag inside the lambda and call SkipWithError after the loop. Coverage is read from the output frame after the rounds, and the frame exists because of the warm call. For the sequence, the bool accumulates across rounds. Its fps and cairo_fps now come from the median subject and baseline times instead of a rate over all iterations. The copy-out no longer reports bytes processed, because the ratio is the figure that matters. The timing Google Benchmark itself records now covers both sides together, so only the counters mean anything.

The sequence also changes what it measures. Each render's options set iterationThreads to the hardware thread count divided by the number of concurrent renders, with a minimum of one. This matches how the tool shares the machine among renders in flight; previously each render probably took the default pool. I pull the host sequence and the cairo sequence out into plain functions so the lambdas stay short.

There is no test to add for a benchmark as such. I should check that the printed line appears for each pairing. The ratio for copy-out against memcpy should sit near one when the row function is close to memcpy, and the spread between the quartiles should stay narrow across runs on a loaded machine, which is the point of the change. If the frame ratio shifts after the frame-clearing work elsewhere, it should now show as a stable shift rather than noise.